Reading a form that contains a bare generic control (a TFulgoGen with no properties set) fails while the form is being loaded, because the control has no art yet. Such a form should load normally. The control should end up in the loaded state and paint nothing until art is handed to it.

Right now tFulgoInt::Loaded always calls CurrentArt->Rebuild() once LoadedDone is set. That holds for controls that build their own art, but a generic control has no art until one is assigned. The existing test already shows a fresh TFulgoGen has bare defaults and only gets CurrentArt once art is given to it. When such a control comes from a stream, Loaded dereferences a null CurrentArt. I want to guard the rebuild with a null check instead of giving the generic control placeholder art. Placeholder art would change what "bare defaults" means and could make it paint something. The palette handling around the call, including the SetActive(false) branch and ChildLoaded, should run as before whether or not art exists.

The test should read a minimal form containing one TFulgoGen through ShowForm. It should find the component by name and check that FulgoInt().LoadedMode is fgLoaded. That pins down both that loading completes and that the control is treated as loaded rather than created at runtime. I am adding this to the existing bare-defaults test. I should probably also check whether paint paths assume CurrentArt is set for a loaded control, so that showing the form doesn't fail there instead.